When a printed page has a surname heading, the picture is pushed down and the vertical plot origin is offset by that amount. That offset currently goes through a different arithmetic path than the rest of the page layout. It should be computed the same way as the origin's other adjustments, so the picture lands where the labels and axes expect it.

In DrawPrintPage, after the heading rows are placed, pictureTop is the extra room needed above the picture. It is the larger of zero and the gap between the bottom of the surname line and TopmostLabel. PlotOriginY is then shifted by pictureTop. Right now PlotOriginY is first brace-initialised as an Extended, pictureTop is added in Extended, and the result goes to ToOrigin. Brace initialisation rejects narrowing conversions, so whether this even builds depends on how PlotOriginY's type relates to Extended. The addition also happens in Extended instead of PlotOriginY's own type. That can probably round or wrap differently from the other origin arithmetic.

I want the sum formed in PlotOriginY's own type first, then explicitly converted with static_cast<Extended> before ToOrigin. That keeps the addition consistent and makes the conversion a deliberate cast. The adjustments to VerticalAxisTop, VerticalAxisEnd and lineTop stay as they are. I should check what types PlotOriginY and Extended actually are, because overflow in the native addition for large origins is the edge case to watch. A test should print a page with a surname heading and check that the plot origin moves by exactly pictureTop. It should also cover pictureTop being zero, where the origin must not move.